The print set-up dialog now comes from a print module that is loaded at run time, not from Qt's dialog on the shell's printer. If that module cannot be loaded, the print set-up should still answer as though the person chose to print. The print that follows can then show on screen why nothing can be printed, and the shell does not fail quietly or break when the module is missing.

Today QtDialogService::showPrint builds a QPrintDialog on m_printer.printer() and maps QDialog::Accepted to answer.accepted. The service holds a QtPrinter reference, so the shell links the Qt print dialog directly. Printing is moving behind a loaded module, which means the dialog service has to hold a LoadedPrinter and ask it for the dialog through showPrintDialog, which returns a base::Result<bool>. When the result carries a value, that value is the person's choice. When it fails, probably because the module did not load, I answer accepted = true on purpose. Answering cancelled would silently swallow the print, while accepting lets the following print report the reason on screen.

The header comment, the forward declaration, the constructor and the member type all change to LoadedPrinter. The services holder constructs a LoadedPrinter and drops the QtPrinter include, and the QPrintDialog include goes away here. A test should pin down three cases with a fake printer: chosen true, chosen false, and an error result, which must give accepted.